The unit simulator cannot play a firmware download today, so the configuration tool's download path can only be exercised against real hardware. The simulator should take a download the way a unit does. It should also be able to start one by itself and misbehave on request, so that the tool's recovery paths can be tested.

UnitOptions today holds the link settings, the reply faults, the silence window and the seed, and nothing about downloads. The loader in the core needs its own fault settings: fail at a chunk, stall at a chunk, a wrong sum on a chunk's first request, a stray 0x00 before a chunk's first request, and a number of bad First Reports. Reusing FaultRule does not fit, because these are keyed by chunk number and not by "every K-th reply". So I group them in a DownloadFaults struct inside UnitOptions. Each per-chunk fault is an optional<int>, so an unset one means never, since chunk 0 is a valid target. badFirstReports is a plain count that defaults to 0. The unit's own announcement is a separate optional delay, selfDownloadAfter, and unset means the unit never announces by itself.

The command line fills these fields. It accepts chunk numbers from 0 to 65535, and the seconds value for --self-download is optional with a default. The core passes the faults on to the loader. Tests should pin down that the option defaults leave a download clean. Each fault should hit only its chunk, and only that chunk's first request where that applies. After exactly K bad First Reports the next one should be good, and --self-download with no value should use the default delay.